The chart window has no proper way for other parts of the program to hand it the active route, loaded tracks, log-entry positions, info points and radar targets. When the chart redraws, whatever was placed there can be lost. These overlays should stay on the chart across every redraw, until they are replaced.

Today `redrawAll` builds a fresh `OverlayScene` and moves only `loadedTracks` and `radar` out of `m_scene` into it. It then lets the provider fill the scene and reads the sailed track from `m_trackFile`. Route, log positions and info points (with their icons and show flags) are not carried forward, so they are probably dropped on the next redraw. Even the two that are carried live only in the scene being replaced, which is fragile. Other windows also have no clear entry point to set any of them.

I'll keep a second `OverlayScene`, `m_handedOver`, that holds only what other parts hand over. Public setters store into it and raise a redraw request: `redrawOverlays`, or `radarRedraw` for radar targets. `redrawAll` then copies each field rather than moving it, because the same data must survive any number of redraws. Copying is cheaper to reason about than threading moves through `m_scene`. The `showLog` and `showInfo` flags and `infoIcons` have to travel together with their items.

A test should set each overlay, redraw twice, and check that each one is still in the scene. It should also check that each setter raises the matching request flag.